The classic arithmetic object, TTKArith, follows a different naming style from its sibling TArithEx. TArithEx uses Delphi-style names such as Compile, FEquation and FCallBack, while TTKArith uses compileIfNeeded, currentCallback and trailing-underscore members. Reading the two classes side by side, and following comments that point from one to the other, is harder than it needs to be. TTKArith should use the same naming convention as TArithEx, with no change in behaviour.

TTKArith's private section declares compileIfNeeded and currentCallback. Its members are lcid_, settings_, equation_, compiled_, compileAttempted_, equationChanges_, the four callback pointers and callbackData_. TArithEx already names its compile step Compile and its fields FEquation and FCallBack, and its header comment refers back to TTKArith's compile method for the reasoning about returning code that may differ from the object's own. I am renaming TTKArith's members to match that style: Compile, CurrentCallBack, FLCID, FSettings, FEquation, FCompiledCode, FCompiled, FEquationChanges, FCheckCallBack, FValueCallBack, FArrayCallBack, FVariantCallBack and FCallBackData. This is a rename only. The member types and initial values (-1, false, 0) stay the same, and so do the comments about sharing compiled code with a running evaluation.

Every use in the implementation file has to follow. That covers the body of Compile, where changes is compared against FEquationChanges before publishing. It also covers the callback priority in CurrentCallBack: the value callback first, then the array callback, then the variant callback. The property getters and setters change too. TArithEx's comment must name TTKArith::Compile. Anything else that touches these private members, such as friends or tests, probably needs a look. Since nothing observable changes, the existing tests should pass unchanged. Useful checks are that an equation changed from inside Check still makes the next read recompile, and that a failed compile is reported only once.